A name's definition currently reports a range that runs past the name into the punctuation after it: "start:" for a label and "Five =" for a constant. A definition's location should cover only the name itself, as a use's location already does. Otherwise highlighting, go-to-definition and rename pick up the colon or equals sign as part of the name.

Right now the definition recorded for a label takes in the trailing colon, so the test expects "1: start:" and "5: msg:". For an equate it takes in the space and the equals sign, giving "2: Five =". Uses are already tight ("3: start", "1: Five"). The global PORT definition already marks just "Port". So the problem is in how label and constant definitions get their span. It probably uses the whole definition token or node instead of the name token inside it. The fix belongs where definitions are recorded, in the service code. It should narrow the span to the identifier alone. Trimming punctuation off the end of the text would be brittle, given whitespace like the gap before "=".

Other consumers of the definition range still need a look, such as rename or hover. They may have been trimming the punctuation themselves. The test should pin all the cases to the bare name: labels, constants with spacing before "=", and the global definition, which stays as it is.